The native window class still talks in Win32 terms even though it runs on Qt. Input is packed into fake window messages with WPARAM/LPARAM, every hook takes a `bool& bHandled` out-parameter, and routing passes through several fallback stages. Timers are keyed by id, and callers have to say `CW_USEDEFAULT` and pass style flags to `Create`. As a result, writing or overriding a hook means decoding raw message parameters, and mistakes are easy to make. I want the window to deliver keys, wheel, focus changes, close requests and ticks as typed events. Each hook should simply report whether it consumed its event, so that subclasses such as the main window stay readable and testable.

Today `CWindowWnd` hands out its widget as an `HWND`, with an implicit conversion operator. `Create` takes a parent, style, extended style and four coordinates that default to `CW_USEDEFAULT`. Input is forwarded through `SendMessage` into a virtual `HandleMessage`. Timers are a map from `UINT_PTR` ids to `QTimer`s, and their ticks arrive as `WM_TIMER`. `WindowImplBase::HandleMessage` switches over about twenty message constants and calls a matching `On*` hook, each with `(UINT, WPARAM, LPARAM, bool&)`. Anything left unhandled then goes to `HandleCustomMessage`, to the manager, and finally to `CWindowWnd::HandleMessage`. There is also `FinishRouting`, for routers that keep their own hook table. `MainWindow` overrides `HandleMessage` itself and declares focus hooks with the same message signature, but the base class has no such hooks.

The root problem is that the message vocabulary is a translation layer with no native counterpart. The input filter converts Qt events into invented messages, then the router decodes them again. Every hook has to know which bits of `lParam` mean what. The handled flag also has confusing semantics: it starts true and the defaults clear it, and the `Impl` needs a stack of frames to learn whether a message reached default processing. I want to replace all of that with a variant of typed events (key, wheel, focus, close request, tick). `WindowImplBase` gets a single `Dispatch` that picks the hook. Each hook is `bool`-returning with a default that consumes nothing. `Deliver` hands an event to `Dispatch` and gives whatever the hook leaves to the toolkit's default handling. For a close request, the default hides the window.

I could keep `HandleMessage` and translate messages into typed events inside it. However, that would preserve the multi-stage chain and the out-parameter that I am trying to remove, and `MainWindow`'s own router shows how easily that chain gets duplicated. A single dispatch point in `WindowImplBase`, with `Dispatch` pure virtual on `CWindowWnd`, keeps the decision in one place. The hook list shrinks to what the filter actually produces: key down/up, system key down/up, wheel, focus gained/lost, close request and tick. The non-client, size, create/destroy and mouse hooks are not carried over. I should check that no subclass overrides any of them. Dragging the window is no longer a message either. The filter looks at a left press, and the manager, referenced from `Impl` once the skin exists, decides whether that press moves the window.

Several edge cases need care. A system key is F10, or any key pressed while Alt is held without Ctrl. To tell that and auto-repeat, the filter tracks held keys by scan code plus an extended bit. The skin's close button should now deliver a close request through the hook, so `MainWindow` can intercept it; the minimize button just calls `Minimize`. Ticks become one per window: starting a tick again only changes its period, and starting one before `Create` returns false. Calling `Create` twice returns the existing widget. Sizing comes from the skin, so the `requestedSize` resize goes away. The destructor must set `destroying`, drop the manager pointer and reset the tick, so that nothing reaches hooks on an object that is being torn down.

Other code has to move with this. `MainWindow` overrides the new hooks, and its capture functions take typed events. An unfocused window keeps its event to itself by returning true. The input filter is renamed, and `HostWidget` loses its resize handling. Any callers of `GetHWND`, `SendMessage`, `SetTimer` or the old `Create` signature need a look and must be ported.

Tests should pin down the following. `Deliver` returns exactly what the hook returns. An unconsumed close request hides the window, while a consumed one does not. Alt+key and F10 arrive as system keys, but Ctrl+Alt+key does not. A repeated tick start changes the period rather than adding a second tick. `StartTick` fails before `Create`. A second `Create` returns the same widget. No hook fires after destruction begins.